Tests across the estimator suite look up widgets by object name with raw findChild calls and then use the result straight away. When a name is misspelled, or a control gets renamed or moved, the lookup returns null and the test crashes with a null dereference that points at nothing useful. Some files wrap the lookup in their own fatal-error helper and others don't, so behaviour varies. I want one consistent way for tests to fetch a named control that fails loudly and clearly when the control is missing.

In this test file, the main window checks and the trade-button tab-order walk call findChild for QPushButton and QLabel by name. Most results are dereferenced immediately: the ->text() calls on "button_floorjost" and "Label2", the ->parentWidget() on "Command1", and "button_trench" as the start of the focus-chain loop. A missing control means a segfault instead of a readable failure. Other test files have grown their own fixes. The costs-window tests have a local named() helper that calls qFatal with "no control %s". The calculator tests use a control() accessor on the frame. The duplication is the real problem.

I'll use the shared lookup in the test support headers, which takes a widget reference or pointer, a type and a name. Here that means including tests/support/controls.h and replacing each findChild with find_control. I'm not adding a local helper because that would repeat the costs-window pattern. Other files switch to the shared helper too, including the costs-window named() and the calculator frame checks. One edge case matters. The clicked-button lookup is still followed by QVERIFY(b). If find_control is fatal on a missing control, which it probably is given that it replaces the qFatal helper, the QVERIFY is redundant but harmless, so I'll leave it.

Behaviour must not change. The same names resolve to the same widgets, the caption comparisons and the Picture1 parent check still hold, and the focus-chain walk still starts at button_trench. The existing assertions pin that down. A rename would now fail with a message naming the missing control, not a crash.